Redrawing a frame is slower than it needs to be. Every frame measures the same few hundred tick labels again, and measuring text in Qt shapes it, which costs more than drawing it. Text widths should come back cheaply when the same string is measured again, and nothing that is drawn or marked as changed should differ from today.

Today `QtCanvas::textWidth` builds a `QFontMetrics` from `font_` and calls `horizontalAdvance` on the Latin-1 conversion of the text on every call. `textOut` measures again the same way to size the rectangle it passes to `markRect`. Labels repeat from frame to frame, so I want to remember each width by its text. I'll use a mutable `unordered_map` in the header with a transparent hash and `std::equal_to<>`, so a `string_view` lookup doesn't have to build a `std::string`. Only a miss stores a copy. `textOut` should then call `textWidth` instead of measuring on its own, which gives it the cache and keeps both widths identical.

The map must not grow without limit when texts keep changing, such as running counters. Once it holds 4096 entries I clear it. That is cruder than LRU but cheap and enough here. One open question: `font_` may be changeable after construction. If it is, the cache has to be cleared when the font changes, and I need to check that. A test should confirm that measuring the same text twice gives the same width, and that the marked region still covers the drawn text.